On the story page of the plan and story dialog, the "..." button next to the story material field does nothing today. It should open the story material dialog for the tower currently shown on the page, so that users can set material per story there.

At present OnCmdStoryMatlBtn has an empty body, and a comment says the story material dialog is not part of the page yet. Clicking the button therefore has no effect. The dialog class now exists, with its own resource ids for the dialog and its grid. The page knows its tower through m_data.mdulKey, so the dialog can be scoped to that tower. I will construct CCmdPlanStoryDlgStorMatl with a null parent, hand it the tower key through SetInitModulekey, and run it modally. I also need to add the include.

I am not routing the button to OnComingSoon, because the feature now exists. The grid refactoring elsewhere, which moves the tower-story logic into a shared base so the material grid can reuse it, is separate work. It still needs a look at what happens when the page shows a tower that is not saved yet, where mdulKey may be 0. Probably that case should be checked.

A test should confirm that the button opens the dialog with the page's current tower key.